The program can now run in many languages, but the main window does not cope with them. There is no way to pick the language from the menus; it only follows the desktop. The side columns also do not fit longer words. The panel column on the left, and the 132-pixel column with the clone and print toggles, layers, navigator and history, clip German, Finnish or Hungarian labels instead of making room for them. I want the language to be chosen from the Options menu, and both columns to be wide enough for whatever language is in use.

Today the constructor stacks the canvas, print, text, photos, symbols and collage panels into `panels_`, each inside a `Panel_Scroller`. It does nothing to make the stack as wide as its widest panel. The unit column beside the view hard-codes 132 pixels for `layers_`, `history_` and `navigator_`. `toggles_` gets no width of its own in this part of the constructor. In English this works by luck. In a language with long compound words, a panel's controls or the clone and print toggles want more room than they get, so labels are cut off.

For the panel stack I take `panels_->minimumWidth()` as the floor. Then I raise it to each panel's `minimumSizeHint().width()`, plus `QStyle::PM_ScrollBarExtent`, because each panel sits in a scroll area whose vertical bar takes width from the content. I fix the stack at that width. The panels are different types, so I cast each to `QWidget*` to loop over them with `std::max`. Those two things need `<algorithm>` and `<QtWidgets/QStyle>` included. I fix the width rather than only raising the minimum because the stack switches panels. A width that follows the current page would make the view jump each time the page changes.

For the unit column I keep 132 as the floor and widen it only as far as `toggles_->minimumSizeHint()` needs. I then give that one width to the toggles, layers, navigator and history, so the column stays one straight edge.

Both measurements are taken once, in the constructor, after the panels exist and their texts are in the current language. If the language can change while the program runs, something has to rebuild the window or measure again. The new menu entry probably needs a look on that point.

For the language choice, `Build_Menus` calls `Add_Language_Menu(menu, this)` when it builds `MENU_OPTIONS`. It comes from `language.h` and adds the choice to that menu before the menu goes on the bar. The Options menu itself is now translated, for example "Optionen" in German, and the menu test checks that. Layout widths are hard to pin down in a unit test. A useful check would build the window in German and confirm that no panel's `minimumSizeHint` is wider than the stack minus the scrollbar, and that the unit column is never narrower than 132.